The settings screen dump lists each table row with its cell class and visible title. Slider rows show no title, so they appear only as a bare cell class. A script author reading the dump cannot tell which specifier name, or which preference key, a slider row belongs to. The dump should show that name and key for untitled rows, so scripts can target them.

Right now describeRow takes only the UITableView::Row. It prints the index path and the cell's class name, then the textLabel text if that text is non-empty. A slider cell has no title text, so its line is just the class followed by any other labels. The name a script uses to reach that row lives on the PSSpecifier, not the cell, and the row alone gives me no way to get at it. So describeRow also needs the page. describePage already holds *page, so it can pass it in, and I can call specifierAtIndexPath(row.indexPath).

I only use the specifier when the title is missing or empty. Titled rows keep their current output, so existing dumps stay unchanged. For an untitled row I print " named" with the quoted name, but only when the specifier exists and its name is set and non-empty. A row with no specifier, or with an empty name, falls through and prints as it does now. The key property is optional and comes from propertyForKey("key").text(), so I append key= only when that text is present. A test should check three cases: a slider row whose specifier has both a name and a key, a titled row whose output does not change, and an untitled row with no specifier name, which should print no "named" part.